When a settings file or a scene file holds a number too large to store, such as 1e709325 or -1e400, the reader does not report it the way it reports other malformed JSON. Each file should instead be refused with one line: "it holds a number too large at line L, column C".

Today two places read JSON, each with its own try/catch. The settings reader calls nlohmann::json::parse on the whole text. The scene reader streams from an istringstream, which stops after the first complete value. Both catch only nlohmann::json::parse_error and turn its byte into a phrase through DescribeJsonFault. An overflowing number probably raises a different exception, likely out_of_range, which has no byte, so it gets past both catches. Adding a second catch to each caller would copy the fault wording twice. I would rather have one ParseJson(text, wholeText, fault) that returns an optional and fills in the fault, and replace DescribeJsonFault with it in the header. The settings reader passes true, the scene reader false, and sstream goes from the scene reader.

Finding the line and column of the overflow needs its own work, since the parse error's byte is not there. The existing phrases ("it is empty", "it ends too early", "goes wrong at line …") and the trailing-text cases must come out as they do now. Tests should fix the exact line and column for a number overflow in both files, including one on a second line.